After a full reset that finds no crate server, the crate LED can still turn green. The last scan's crates stay listed, so the crate looks online even though its open fails. The LEDs should be green only for a crate or module that this reset actually opened, so the panel doesn't report hardware that isn't there.

Today, at level 0, ResetWorker rescans the crates and sets CrateOnline from CrateCnt >= 1 alone. A server that has gone away leaves the previous scan's serials in the table, so CrateCnt stays at 1 or more. CrateOnline then becomes 1, and the crate LED goes green before anything has been opened. The open of the chosen crate then fails with QMB_OPEN, yet the flag already claims the crate is online.

The fix is to stop setting CrateOnline from the count. At level 0 I still empty the module list when CrateCnt < 1. The later gate that decides whether to call GetSlotsFromCrate uses CrateCnt >= 1 at level 0 and CrateOnline at level 1. That leaves GetSlotsFromCrate as the only place that sets or clears the flag, and its header comment needs to say that it clears CrateOnline when the open fails. The acquisition failure path should also redraw the panel, so the module LED doesn't stay green. Tests should check that after a lost server and Reset(0), CrateOnline is 0, QmbCnt is 0, the crate and module LEDs read "0", and the crate/slot control is dimmed.